The hardware controller's telemetry call asks for the control mode, thermal policy and CPU/GPU target temperatures, and it works out thermal stages. Those are the daemon's judgements, not measurements. Reading the hardware should just report what the machine shows now, and leave judging against targets and policy to the daemon.

Right now HardwareController::sample_telemetry takes a ControlMode, a ThermalPolicy and two target temperatures, wraps them in a SampleRequest and passes that to take_telemetry_sample. The sampler uses the targets to compute cpu_thermal_stage and gpu_thermal_stage, so the read side carries policy inputs it has no reason to know. I am splitting that apart. The controller gets a plain read_telemetry() that builds the same SamplerContext (system probe, clock, WMI worker, optional NVML, CPU name) and returns take_telemetry_reading's TelemetryReading. Stage computation leaves the sampler. I am not keeping the old signature and ignoring its arguments, because that would leave callers passing values that do nothing.

Other code has to change with it. The DaemonHardware interface and its live implementation, renamed LiveDaemonHardware, switch to read_telemetry(). Their set_ryzenadj also swaps its parameters to (enabled, path), which matches the controller's order. The daemon probably has to compute stages itself now and build the published sample from the reading; that still needs a look. The stage-threshold test leaves the sampler tests. Its cases should move to wherever the stages now get computed, so the thresholds and the floor of 70 stay covered. The sampler tests should check that a reading comes out the same with no request passed in.